When a background conversion of an older log is running (for example the channel index build), saving or deleting something in the configuration editor has to compete with it for the database file. The conversion can hold the file for minutes, so the save can fail with an error after it waits for the lock. A configuration save or delete made during a conversion should go through without an error box, and the conversion should still finish afterwards.

The configuration editor's ApplyBtnClick and DelRegBtnClick build a ConfigOps on the station's SQL connection and run the operation inside a transaction. A long conversion step holds the write lock, so the editor's transaction cannot start until that step ends. Waiting it out is not an option, because a step can run for minutes. The better course is for the conversion to yield: it rolls back its current step, which costs a few milliseconds, lets the save take the file, and does the step again afterwards. The station gains pauseLogUpgrade and resumeLogUpgrade for this. It counts the pauses so that every one is resumed, and it resets that count when the upgrade is stopped.

In the editor I add a writeGate() helper that returns a ConfigOps::WriteGate. Its before callback pauses the conversion, and shows a busy cursor only when a conversion is actually running. Its after callback resumes the conversion. I set ops.gate from this helper at both places where a ConfigOps is built. The Transaction in ConfigOps calls after even when BEGIN IMMEDIATE fails, and otherwise from its destructor. Probably the pause result is ignored here because the resume must happen either way.

A test should drive the editor while the index build is underway. It should rename a device, check that the name is stored and that no error or message dialog appeared, and then check that the conversion completes and LogUpgrade::needed reports false.